The fifth intro narration line plays at the narrator's default speaking pace, which probably sounds rushed or out of step with its caption and its 9000 ms slot. It should be spoken at a slower, deliberate pace so the caption and voice line up in that final intro beat.

In spokenLines, every entry carries a key, a voice, a third numeric field that looks like a speaking pace, two more zeros, a duration in milliseconds and the caption text. Most lines leave the pace at 0, which probably means "use the voice's default rate". The woman's intro3 line already overrides it with 165, and the closing uses sedoraPace, so the table clearly supports per-line pacing. intro5 is the longest narrator intro line, 9000 ms, and at the default rate it likely finishes well before its slot or reads too fast against story::introCaption(5).

I'll set an explicit pace of 145 on the intro5 entry only, rather than changing the narrator voice globally, because intro2 and intro4 have shorter timings (5900 and 3950) that were probably tuned for the default rate and would overrun if slowed. I leave the 9000 ms duration unchanged; I still need to check by ear that speech at 145 fits within it. A test should pin intro5's pace at 145 and confirm the other narrator entries keep 0.